Deck state is copied field by field in several places: the UI snapshot of the four decks, the engine's whole-deck copy used for the sandbox, and instant double. Each copy lists the same track, position, cue, hot-cue, loop, play and slip fields by hand. When one of these lists misses a field, the UI, the sandbox or the doubled deck silently drifts from the engine. These copies should take their shared fields from one place, so that adding a field to a deck cannot leave a copy stale. The snapshot array should also be sized by the engine's own deck count.

In this file, CopyDeck fills a DeckSnapshot by hand. It assigns track, position, cuePoint, both hot-cue arrays, loopIn/loopOut, playing, jogTouched, loopOn, reverse, slipMode and slipOn, derives stopEffect from stopMode, then assigns slipPosition. The snapshot array and SnapshotDecks loop over kSnapshotDecks, a separate constant of 4. The engine's deck count and the snapshot count can therefore drift apart. The other copies in the engine, CopyDeckState and DoubleDeckState, repeat the same lists, so every new positional field has to be added in three or four places.

I am making DeckSnapshot derive from DeckPlace, the positional part of DeckState. CopyDeck then becomes one assignment through the DeckPlace base, plus the stopEffect flag, which the snapshot still derives from stopMode and which is not part of the place. The array and both loops in SnapshotDecks use kEngineDecks, and kSnapshotDecks goes away. I could have kept the field list and only added static_asserts, but a shared base makes a forgotten field impossible rather than merely detectable. One detail changes: the hot-cue arrays were std::array in the snapshot and are now whatever DeckPlace holds. Readers of shot.hotCueStart that call .begin() or .size() probably need a look. The snapshot header has to change with this. So do the other whole-deck copies, where DoubleDeckState has to keep the target's own slipMode and slipPosition across the base assignment. Callers that still use kSnapshotDecks or kDeckViews also need updating.

A test should fill a DeckState with distinct values for every place field plus a nonzero stopMode. After SnapshotDecks it should check that each DeckSnapshots entry matches and that stopEffect is set, for all kEngineDecks decks. It should also confirm that the track pointer recorded in previous is still held until after the lock is released.